The salvage job fails badly on very wide or very long rows. A row with many padded columns, a huge quoted field, or a quarantined row with many fields can require memory in proportion to the whole line. When an allocation fails, the exception escapes `salvage_file` and the caller gets no error value. The files on disk are then left in a state nobody has defined. Salvage should stream such rows without holding them whole. It should also report running out of memory as an ordinary I/O-style error, so the disk contents match what a write failure at the same step would leave.

Today `clean_row` in the file-writing sink has two paths. When both delimiter and quote are below 0x80 and the output buffer has room for `clean_line_bound(row)`, it writes straight into the buffer. Otherwise it builds the whole line in `line_` and calls `write_all`. So a long line is always materialized in full. `quarantine_row` takes a `QuarantineRecord`, which means the classifier calls `row.to_strings()` and builds a string per field. Padding to the expected width pushes real empty fields, and overflow merging copies the tail through a scratch string. Each of these grows with the row. Nothing catches `std::bad_alloc`, so an allocation failure propagates out of `salvage_file`.

I want to move the clean-line logic into a shared `write_clean_row` that takes the file, the row and the scratch line. It keeps short lines whole and sends long ones field by field, including padding. The sink then just stores its result. For quarantine I'll add a `quarantine_parsed` override that formats straight from the `RowBuffer` when `keep_quarantine_` is set, and otherwise skips the work. Padding becomes a count on the row and is emitted as bare delimiters, so the writers must read `held_size()` and `padding()`.

Some memory failure can still happen, so I'll rename the body to `salvage_file_steps` in an anonymous namespace. The public `salvage_file` wraps it and turns `bad_alloc` into `IoError{OutOfMemory, 0}`. I'm relying on unwinding to close and flush the files, which makes the disk look the same as after a write failure at that step. Tests should check several things. Output must be byte-identical to `append_clean_line` for padded rows, including the count-zero case with one fewer delimiter, and for non-ASCII delimiters and long quoted fields. Quarantine lines must match the record-based format. Finally, an injected allocation failure should yield the OutOfMemory error.